Undo and redo stop working once focus is in a text box or spin box, for example after clicking into a value field, even if nothing has been typed there. The box takes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for itself and does nothing with them, so the user's last change to the unit cannot be taken back from the keyboard. When such a box holds no typing of its own, these keys should undo and redo the application's edits, each key acting once. A box that does hold typing should still undo that typing.

Right now the main frame builds its undo and redo shortcuts with a small `bind` lambda. It takes the platform's standard binding, adds Ctrl+Z to undo and Ctrl+Y and Ctrl+Shift+Z to redo, skips any key already in the list, and makes one window-level QShortcut per key. That works until a line edit or spin box has focus. Before a shortcut fires, Qt sends the focus widget a ShortcutOverride. Text and spin boxes probably accept it for their own undo and redo keys whether or not they have anything to undo, so the window's shortcut never fires and the key is lost.

Adding more shortcuts or changing their context will not fix this, because the override happens first. The decision has to be made at ShortcutOverride time. I plan to put the key lists in `undoKeys()` and `redoKeys()` in a new app/undo_keys.h, so the shortcuts and the deciding code use the same set. Next to them goes a `CUndoKeys` event filter, installed on qApp and parented to the frame so it is removed with the frame. For one of these keys, in a text or spin box that has nothing of its own to undo or redo, the filter should stop the box from claiming the key, so the window shortcut runs. If the box has typing to undo, or something to redo, it keeps the key. `bind` then only needs a list of keys and a command id. The duplicate check has to stay inside the key functions, so a key that is also the platform's binding does not get two ambiguous shortcuts and fire neither.

Tests should check four things. Ctrl+Z in an empty, focused line edit or spin box undoes the last application edit. After typing, Ctrl+Z undoes only the typing. Ctrl+Y and Ctrl+Shift+Z each redo exactly once. Keys outside these lists still reach the box unchanged.